With a fractional device pixel ratio, ellipses of the same logical size come out at different device sizes depending on where they sit. At 1.5 their outline is also so thick that small discs keep too little fill. Same-sized ellipses should match everywhere, with a lighter ring.

In scaled mode, Canvas::Ellipse maps all four corners separately through DeviceX and DeviceY. Each corner is rounded on its own, so with a ratio like 1.5 the device width and height of a box depend on where its corners fall. Two ellipses with the same logical size can then differ by a device pixel. The ring width is lround(ratio_), which rounds halves up, so at 1.5 it is 2. In a disc of 8 device pixels, a 2-pixel ring leaves too little of the fill. My fix maps only the top-left corner and computes the size as lround of the logical extent times ratio_. The size is capped at 536870912.0 before the cast so a huge logical extent cannot overflow int. The right and bottom edges are then left and top plus that size.

For the ring I use ceil(ratio_ - 0.5), still at least 1. This rounds halves down, giving 1 at 1.5 and 2 at 2. A negative extent still gives w or h of zero or less, and the existing early check handles that. The header comment describing ellipses needs to say "r times as large, ring about r pixels". Tests should pin down that equal logical boxes at different offsets get equal device sizes at 1.5, and the ring widths at 1, 1.5 and 2.